The series choice used by automation's TimeSeriesAdd does not follow the model when LoadModel switches to a different model. After loading another model, the choice should offer that model's names. A chosen subject should stay chosen if the new model has it and be dropped if it does not, while the chosen operation is kept. Without this, automation scripts that load one model after another can add series on names the current model lacks.

The fixture loads the life example model through core.frontEnd().loadModelFile in its constructor. The existing test only covers reloading the same model (LoadModel with an empty path), where the Parameter operation and the "Seed" subject survive. The case where LoadModel points at a different model is not covered. Probably the series choice keeps its old subject list or index, so after a switch it can show or pick names from the previous model. The fix belongs wherever the choice is refreshed on model load: rebuild the subject list from the new model, keep the operation, and look the old subject up by name instead of keeping its index. I want a name lookup because an index would silently point at the wrong variable when the lists differ.

The test needs a second model. The "stats" fixture seems suited to this: for Parameter it offers v0 to v3 and Width, and for Kurtosis it offers x and "Average x". With "Parameter Width" chosen, loading stats must keep Width selected and list exactly those five parameters. With "Kurtosis Age" chosen in life, loading stats must keep Kurtosis and list x and "Average x". Since stats has no Age, subject() must be -1.

Going back to life needs its path again. I am moving the path expression into a static lifePath() on LifeCore so the constructor and the test use the same path. The edge case to watch is the unmatched subject. It has to end as -1 and not fall back to the first entry, which would quietly choose a different variable.